Some source and test files are out of step with the project's formatting conventions. Include lists are not in alphabetical order (for example, "string_limits.h" comes before "memo_lines.h"), and several statements are wrapped differently from how the formatter lays them out. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this file the includes are mostly alphabetical, but "string_limits.h" sits between "entry_guard.h" and "memo_lines.h". Alphabetically it belongs after "result_memory.h" and before "tandor_udf.h". The kMaxRecord initializer puts the std::max call on the declaration line and pushes the last element of its initializer list onto a continuation line. The formatter wants a break after the equals sign, with the whole std::max({...}) + 1 expression on one indented line. In Integer_To_Blob, the Guarded call with its lambda is split across two lines, yet it fits within the column limit on one. The other changed files have the same kind of problems: an unsorted include block, including chrono placed before cfloat in a test, and over-long or oddly packed initializer lists and Execute calls.

I am running the formatter rather than hand-editing, so every file comes out with one consistent style. The risk is reordering includes that depend on each other. These are project headers that should each be self-contained, but that is probably worth a quick build to confirm. Nothing semantic changes: kMaxRecord keeps the same value and Integer_To_Blob keeps the same null handling. The existing round-trip tests, such as the Integers stored-layout check, should pass unchanged, and no new test is needed beyond a clean format check.